When a large archive is opened and the loader reads faster than the window can keep up, every batch of rows and every percentage is queued as its own call to the window. Each batch becomes a separate insertion into the list and each percentage a separate repaint, and all of them are handled in one go before the window responds to the user again. Rows and progress delivered while the window is busy should reach the list as one insertion and the progress bar as one value, in order with the other loader messages. Separately, the test for a wizard closed before anything ran wrongly expects a "restore finished" log line, and should expect none.

At present the bridge that carries the loader's calls over to the window's thread posts each call on its own. `workProgress` posts a `WM_WORK_PROGRESS` call, and `addFileRows` and `addRegRows` wrap each batch in a shared pointer and post `WM_ADD_FILE_ROW` or `WM_ADD_REG_ROW`. When the window's thread is busy, those calls pile up in the queue. Once it is free again it handles them back to back, one `rowsInserted` and one progress repaint per batch, before it gets to any input. That is what makes a fast load feel frozen.

I want the bridge to collect the calls, in order, under a mutex while the window is busy, with a single queued call that takes everything collected so far. When the window runs that call, consecutive row batches are merged up to the next call of another kind, such as a log line, busy state, profile or done. They go into the list as one insertion, and only the last percentage among them is applied. I could throttle the loader or coalesce on a timer in the window, but the loader must never wait for the window. A timer would also add latency and make ordering against log lines and `workDone` harder to reason about. Gathering keeps the existing order exactly and costs nothing when the window keeps up.

Some edge cases need care. File rows and registry rows are different types, so a run of files followed by keys becomes two insertions, not one. A percentage sitting between row batches must not split them. Anything that is not rows or a percentage breaks the run, so log lines still appear where they belong. Only one queued call may be outstanding at a time, which means a flag inside the same lock. A frame being destroyed must still be able to stop and join the loader. I also intend to hand over an expected row count so the table can reserve space before the large insertion. That belongs in `rowsExpected`, which calls `reserveRows` on the table model, and the loader side still needs a look to make sure it reports the count.

For the test I need to keep the window's thread from handling events until the loader has finished, without guessing with sleeps. I'll add shared helpers that list the process's thread ids from /proc/self/task, find the threads started since a snapshot, and spin without processing events until those threads have ended. The restore test that waited on a file on disk can use the same helper. A file can be written before its log line is queued, so waiting for the worker thread to end is the honest signal there, and its insertion count can then be pinned to exactly 1.

The new test writes an archive with 30000 files split across two apps, with sizes cycling through 0–99, plus 40 registry keys. It starts the load, waits for the loader thread to end, and checks that no insertion has happened yet. Then it lets events run and expects exactly two `rowsInserted` signals, covering 0 to kFiles-1 and kFiles to kFiles+kKeys-1. It expects one progress value, 100. It checks the first and last rows of each section, the Select All totals of 30,000 files, 1,485,000 bytes and 40 registry items, and a single "Archive has been loaded" line.

The existing wizard test, where the wizard is closed before anything runs, currently waits for `kRestoreFinished` to appear in the log. That is wrong, because no restore ran. I'll change it to a plain check that the line is absent.